Glass, water and other see-through blocks do not show the sky behind them. Where such a face has only sky behind it, the frame shows the clear colour instead of the sky, because the skybox is drawn after the chunks and fails the depth test behind those faces. See-through faces in farther chunks can also vanish behind nearer ones, depending on the order chunks happen to be drawn. The goal is for see-through blocks to blend over whatever is really behind them, sky included, and to leave the depth buffer at the far plane where only sky lies behind them.

Today `RenderChunks` does everything in one pass. It binds the atlas and walks `chunks_`, skipping chunks with no uploaded vertices, border chunks, and chunks outside the frustum. It draws each remaining chunk's opaque faces, then draws the transparent faces of the same chunks in map order. `Moon::Render` then draws entities, the selection block and finally the skybox. So a water face over empty sky writes depth, the skybox fails against it, and the pixel blends the water with the clear colour. The map order also means a nearer transparent face can write depth first and hide a farther one.

I don't want to move the skybox ahead of the chunks, since opaque geometry should still occlude it cheaply. Instead I'll split the work. A const `VisibleChunks` does the culling once. `RenderOpaqueChunks` draws opaques. After the sky, `RenderSeeThroughChunks` sorts the same list farthest first, by squared horizontal distance from the camera to each chunk's centre. It draws with `glDepthMask(GL_FALSE)` and restores it afterwards. Because the sort is per chunk and not per face, faces inside one chunk can still blend out of order, but that is far cheaper than sorting faces. The sort function takes the vector by value, so it can reorder its own copy. Atlas binding and `glDepthFunc` move into a private `BindAtlas`, which both passes call, since the skybox pass probably binds its own texture. For the same reason `Moon::Render` has to call `shader.Use()` again before the see-through pass. The header needs the new declarations.

A test should build a wall of glass and of water with only sky behind it, and let the chunk jobs settle and upload. Sample pixels that were pure sky before the wall was built. They should now differ from the sky, sit closer to the sky colour than to the clear colour, and still have depth at 1. Blending must be enabled the same way the game enables it at start-up.